Dialogs that act on a single record, such as moving an item, still pass its position around as loose group, child-group and item indices. Each dialog unpacks and rechecks those indices in its own way. The dialogs should identify their target in one consistent form that matches how requests now name a record, so that lookups and comparisons agree everywhere.

Today MoveItemDialog stores gi_, ci_ (a ChildIndex) and ii_ separately. Its constructor takes all three. create() pulls them out of a DialogRequest, and currentPlace() compares targets_[i].gi and .ci field by field. The request now carries a single `at` address, and moveTargetsFor, itemAt and MoveTarget all work with an Address. So the dialog should keep one Address at_ for the moved item and take it in its constructor. It can then compare against at_.container() instead of rebuilding the pair.

I could keep the three fields and split the address apart in create(). That would just reintroduce the mismatch at every use. Group and item dialogs get the same treatment. The source label needs the item index, and since an Address may not hold one, it falls back with at_.ii.value_or(0). Tests should check that currentPlace() finds the item's own container for both group-level and child-group items. An out-of-range selection should still fall back to the item's own container.